A data base file can be read even though one of its tags is already close to the bound on attributes per tag. Saving it, or changing one of its records, then adds the written fields and pushes the tag over that bound. The file can no longer be opened, or the record cannot be changed. Such a file should be refused when it is opened. It should be left unchanged, and the message should give the byte where the offending tag starts.

When the file is opened, it is scanned so that each tag holds no more attributes than the bound allows. A save, though, also writes the revision and any missing garage fields, and a change to a record writes every field of that record. A tag that passes the scan can therefore end up over the bound once it is written, and the check ignores this. To close the gap, the open path needs a check that counts, for each tag, the attributes it holds plus the names the writer would add, minus those already present. I don't want a second hand-kept list of attribute names, because it would drift away from the writers. So I ask the writers themselves: I run WriteGlobal, WriteGarage, WriteGasType and the others on a scratch node and collect the attribute names they produce.

Residues, loads and unloads share WriteResidue. Any unknown section yields no names. The new counting helpers go beside the other attribute helpers. The per-tag check runs before SavedTextFits. A test should build a file with a near-full tag and confirm it is refused with the byte offset. The round-trip test also needs its list comparison relaxed, because a list can read back longer than it was written.